The vertical grid lines in the synthwave backdrop still crowd together near the horizon, where the floor recedes, and they read as a shimmering smear or moiré instead of clean separate lines. Column lines should fade out earlier, so that only well-spaced lines remain visible.

In Backdrop, each grid line's strength is the product of two factors. One is a closeness term, based on toRow or toColumn. The other is a SmoothStep fade driven by depth, which the comment says hides lines "where they would crowd closer than a few pixels." For columns, that fade currently runs over SmoothStep(2.5, 6, depth / 2). So column lines begin to appear at depth/2 = 2.5 and are fully opaque by 6. That is still too early: near the horizon the columns converge and alias before the fade has hidden them. The fix is to push the column window later, to SmoothStep(4, 8, depth / 2), so columns only show once they are spaced further apart. The transition also becomes slightly wider, which softens the onset.

I am leaving rowLine and its depth*depth/60 fade alone. The problem is specific to columns converging toward the vanishing point, and the row spacing is not what looks wrong. Raising the thresholds on toColumn would only make the lines thicker, so it would not fix the crowding. The check for this is a visual one: render the backdrop and confirm the near-horizon band is free of column moiré, while the columns in the foreground look unchanged.